Today the pull (jacking stress) of a pretensioned strand is accepted up to 0.75 fpu whatever strand type the design uses. AASHTO LRFD Table 5.9.3-1 and the Standard Specifications allow only 0.70 fpu for stress-relieved strand, so a stress-relieved design can be pulled to 0.72 without any complaint. The limit should follow the strand type chosen under Materials. Low-relaxation strand keeps 0.75. Stress-relieved strand is held to 0.70 in the pattern layout dialog, in the strand-group list, and when a design file is read. Out-of-range values should be refused with the usual range messages.

Right now the header has one ceiling, kMaxPullOfFpu at 0.75, and two fixed ranges built from it. kPullFraction is above 0 and at most 0.75, for the strands that carry the prestress. kTopPullFraction runs from 0 to 0.75 for the top strands, which may be left unstressed. Every checker uses those constants. That covers the range walk a file is checked against, the group pull column, and probably the dialog fields. None of them can tell what kind of strand is being pulled. The only thing wrong is that the limit is fixed, while the code cites a table that gives two limits.

I'm adding the 0.70 stress-relieved value next to the existing 0.75 and picking between them from m_nStrandKind. Stress-relieved strand gets 0.70. Everything else, including low-relaxation strand and the case where no strand has been chosen yet, keeps 0.75, so an unset kind never tightens anything. The ranges become constexpr functions of the strand kind, which keeps the Above/Between shape: the carrying pull must still be greater than 0, and the top pull may still be 0. That needs the strand kind constants in this header, so it has to include the materials header. I'm keeping kPullFraction and kTopPullFraction, defined from the low-relaxation case, because they are the widest limits. A field still needs a static range for its table row, and existing users keep working. The other way would be to swap the constants for a check done after validation. I don't want that, because the refusal message has to name the real bound, for example 0.7 instead of 0.75.

Other places must pass the kind through as well. WalkRangedValues should read d.m_nStrandKind once and use it for the top pull, the balance pull and every strand group's pull. The layout dialog needs a field whose range is worked out from the dialog's own m_nStrandKind, so that field helper probably needs a per-dialog range callback. The strand-group grid's pull column needs the same check, both when a cell is committed and on OK.

The tests should pin down the boundaries for both kinds. 0.70 is accepted for either kind. 0.75 is accepted for low-relaxation but refused for stress-relieved. A top pull of 0.72 on stress-relieved strand is refused with "between 0 and 0.7", and 0.76 on low-relaxation is refused with "between 0 and 0.75". A file whose pull or group pull is 0.72 should open for low-relaxation strand and be refused as an unexpected format for stress-relieved strand.